The curl loader and the Graphviz loader each carry their own private copy of the same two helpers. One turns the last dlerror() into text, with "unknown error" when there is none. The other looks up one symbol with dlsym and casts it to a function-pointer type. The copies are identical, so a fix to one can easily miss the other, and any further dynamically loaded library would likely add a third copy. I want both loaders to use a single shared implementation of symbol lookup and error text. Their behaviour, including the error messages users see, should stay exactly as it is.

Today this curl loader defines dl_error_text and a template resolve in its anonymous namespace. resolve clears dlerror, calls dlsym, and on a null address stores the dlerror text in the caller's error string and returns false. On success it reinterpret_casts the address into the Fn& it was given. load_curl chains fourteen of these calls with && and returns the CurlApi if all of them succeed. Otherwise it calls dlclose and tries the next name. The Graphviz loader in draw holds a copy of the same two helpers, character for character, and chains its calls across two handles, cgraph and gvc.

The problem is only duplication. Nothing is broken, but two copies of dlsym and error handling will drift. So I am moving both helpers into a util header, util/dynamic_symbol.h, as util::dl_error_text and util::resolve_symbol, and including it from both loaders. I am renaming resolve to resolve_symbol because once it lives in a shared namespace the bare name says too little. I am keeping a using util::dl_error_text in each anonymous namespace, because other code in these files probably still calls dl_error_text unqualified, for example around dlopen failures and the kLoadFailed prefix. That keeps those call sites unchanged. The resolve calls I will qualify explicitly. I could have added a second using-declaration for resolve_symbol instead, but spelling out util:: makes the shared origin plain at the point of use.

The semantics must not move. The shared resolve_symbol should still clear dlerror before dlsym, treat only a null address as failure, and write the dlerror text, or "unknown error", into the out-string. The && chain stops at the first missing symbol, so error names that symbol. That holds for both loaders. The dlclose paths stay where they are: one handle for curl, both gvc and cgraph for Graphviz. The header needs dlfcn.h and string. I should check whether these files still need their own dlfcn include for dlopen and dlclose, which they probably do.

A test should pin down three things. resolve_symbol returns true and fills the pointer for a symbol that exists in an opened library. It returns false, leaves a non-empty error, and keeps "unknown error" as the fallback for a missing name. load_curl given only bogus library names still reports an error that starts with "failed to load libcurl: ". A matching check on the Graphviz side would confirm both callers behave as before.